KeyedRuns::prepare still spells out its own test for RGB565 pictures: two bytes per pixel and the 0xF800/0x07E0/0x001F masks. Other code also needs that test. The prepare path should share one 565 check, so that the accepted formats cannot drift apart between call sites.

Right now prepare gives up and returns nullptr, leaving the surface to SDL, in several cases: the format is null, the pixels are null, BytesPerPixel isn't 2, any of the three masks differs from 565, the width or height is not positive, or the key is above 0xFFFF, which no 16-bit pixel can equal. The format part of that is a hand-copied 565 test. I'd rather call the shared is565 helper from the prepared-picture header, so I include that header and replace the field-by-field test with a single call.

That helper has to reject a null format itself, because the dereference now happens inside it. I still need to confirm it checks exactly the same bytes-per-pixel and masks as before. If it checks more, or less, this function will start accepting or rejecting pictures it didn't before. The pixel, size and key guards stay as they are. A test should cover four cases: a non-565 format gives nullptr, a null format gives nullptr, a key of 0x10000 gives nullptr, and a valid 565 picture still gives runs.